When the next batter cannot be loaded, because the slot has no row or the database refuses the read, the console still moves the batting position ahead. The batter on screen then has his line stored under the wrong slot, and a "no data" notice can cover the engine's own error. A failed load should leave both the batter and his slot unchanged, and the engine's message should stay visible.

Right now `loadNextBatter` raises `m_state.battingPosition` first, wrapping 10 back to 1, and only then calls `loadSlot`, ignoring what it returns. If the row is missing or the read fails, the panel keeps the old batter's name, but the state already points at the next slot. The next play then writes his result to that slot's row. `loadSlot` also always emits its "第%1棒在%2沒有資料" notice, even when the real cause is a database refusal that is already on the status bar.

I plan to compute the next slot as `battingPosition % 9 + 1` and try `loadSlot` with it. Only on success do I commit the new position and go on to the season totals. `loadNextBatter` will return a bool so its caller can skip the batter graphic. The notice is sent only when `m_db.actionFailed()` is false. The modulo form gives 1 when the position is 0, so a stored position outside 1..9 has to be turned into 0 where it is read. A test should delete slot 2 and start from an out-of-range stored position. It should play once, advance, and check that the name and slot stay the same and that the next result lands in slot 1's row.